The country form test does not reliably compile when it compares whole records with EXPECT_EQ: the equality operator for CountryRecord is not reliably found from inside the gtest macros. The test should build cleanly on every compiler we use, and its comments should match what it does.

The equality operator for CountryRecord sits inside the file's anonymous namespace. CountryRecord itself probably lives in the global namespace. When EXPECT_EQ compares two records, the lookup happens inside gtest's own namespaces, where other operator== overloads probably hide the enclosing scopes. So the operator can only be reached by argument-dependent lookup, and that searches CountryRecord's namespace, not our nested anonymous one. Depending on the compiler, this is a hard error or an unused-function warning. I am moving the operator out to global scope so lookup finds it. I am marking it static so it keeps internal linkage and cannot clash with any other test file. Putting the struct itself into the anonymous namespace is not an option, because it belongs to the code under test.

While I am in the file, I am fixing a stale comment in RefusedRecordsKeepTheEditorOpenAndTheFileAsItWas. It talks about an edit keeping its own prefix, but the next step actually cancels an edit and then answers No to a delete. The test behaviour stays the same. The real check is that the file builds without warnings and that the record comparisons still pass.